The language menu, and the language code around it, knows only Hungarian and English, and that list is hard-coded in several places. Adding a third language means editing each of those places by hand, so one is easily missed. A language should be a single entry that the menu, locale detection, codes, file names and catalogues all follow.

Today the language menu header names two fixed catalogue numbers, kTextHungarian and kTextEnglish, and documents two fixed items, "Magyar1" and "English1". The language code has the same assumption spread through it. LanguageCode picks "en" or "hu" by comparison, LanguageOfLocale checks for "hu", LocalisedFileName appends "_en", and the catalogue loops over {Hungarian, English}. I am moving all of this onto one kLanguages table, with rows holding language, code, locale prefixes, file suffix, menu text and csv text. kHomeLanguage and kOtherLocalesLanguage take the place of the literal defaults. With the table in place, this header drops the two per-language constants, because each row's menuText supplies the menu label. The menu comment now says there is one item per row of kLanguages. AddLanguageMenu still needs to be checked so it builds its items from the rows and does not rely on those old names. Whether the objectNames stay the same needs a look too, since tests may look them up.

I am keeping kTextLanguageMenu and kTextLanguageNextStart. A test reads this header's inline constexpr numbers, so whatever stays named here must exist in every catalogue. Tests should also pin down that every row round-trips through LanguageOfCode and LanguageCode. They should check that a locale built from each prefix maps back to its row, that the home row has an empty file suffix, and that every table number has text in every shipped ZAV file.